The clock timer ticks every 800 ms from startup, even when there are no alarms, chimes, wallpaper changes or speaker repeats to watch. That wakes the app for nothing. The timer should run only while something needs watching. It should start as soon as anything makes the clock active, such as loading an alarm file, and go quiet when the clock goes idle.

Right now `bClockActive` and `bISRepeat` are plain public fields on the state object. Loading code, `Form4::chkEMPlay_Click`, the alarm setters and the tests all assign them directly. Nothing can react when one flips, so the timer has to run all the time. I want starting and stopping the timer tied to the flag. Making every assigning caller also poke `Timer1` would scatter that logic. Polling defeats the purpose. So I'm making the flags readable through `bClockActive()` and `bISRepeat()` and writable only through `setClockActive()` and `setISRepeat()`. Those are the points where a timer hook can live.

In this file the loading fixture resets the flag through the setter, and the assertions read it through the getter. The tests should still check two things: a successful `LoadClick` leaves the clock active, and a missing file leaves it inactive. Elsewhere, tests can no longer assume `Timer1` runs at startup. They must activate the clock first. How the Disable menu interacts with an activated clock still needs a look.